When the calendar and task sync compares what the handset holds with the file, any start of a subject, description or location counts as the handset's cut of it. So "Jo" passes as "John", and even an empty text passes as any text. A real change, or a text the handset lost, is then taken as already in sync and never written.

A held text should count as a cut only if it is a start of the file's text long enough to be a real cut for that field's size. Otherwise the texts must match exactly. Contacts need the same stricter comparison.

Today `Cuttable` only says whether a property name (SUMMARY, DESCRIPTION, LOCATION) may be cut. `ItemProjection::Holds` then accepts any held text that is shorter than the given one and a start of it. Length never enters the test, so a one-letter start or an empty text passes. I can't make the cut exact from the model's field size alone, because the handset's cut depends on how it stores a text and on the names beside it. What I can give is a lower bound. `ItemProjection::ShortestCut` takes half the field's characters, since wide characters take two places, and clamps that between 4 and 16. An unknown size (0) falls back to 16.

So the name-only predicate has to become a per-field check that sees the held and given texts. `Holds` will take a callback of name, held text and given text, and `ItemProjection::HeldOrCut` will do the shared prefix test with a minimum length. In this format, `ShortestCut(property)` maps SUMMARY to the SUBJECT column, DESCRIPTION to DETAIL and LOCATION to LOCATION. It looks each up in `m_sizes`, treats a missing entry as size 0, and returns 0 for every other property, meaning an exact match only. `FieldHeld` wraps this. Both `Holds` and the per-field comparison in `EditedFile` must use it, and VALARM still goes through `SameAlarm`. The contact format gets the same treatment, plus its own check for number types.

Edge cases: an empty held text no longer counts as a cut, and neither does a held text as long as the given one that differs from it. A column with no known size needs a 16-character start. Tests should pin down that "Jo" is not held for "John". A field of 20 characters should accept a 10-character start and reject a 9-character one. A long summary with an unknown size should accept a 16-character start. DESCRIPTION should use the DETAIL column's size, and a property that is never cut should need an exact match.